When the app updates a version-1 document at launch, tests cannot check whether the question and the alerts appear while the busy cursor or busy window is showing. They should appear without either. Tests need a way to see this, for the message dialog as well as for message boxes.

Right now the message dialog seam records four things for each dialog it answers in a Shown record: the message, the explanation, the visible button captions and the title. Nothing tells a test what else was on screen at that moment. The new launch-update test has to prove that the "Update" question and every alert come up with no busy cursor and no busy window. The snapshot has to be taken inside the seam, at the instant the dialog is shown, because by the time the test checks the record afterwards, that state is gone.

So I am giving the record a fifth field: a flag that is true when TestGrab::BusyCursorShown() is true or TestGrab::BusyWindowText() is not empty. These are the same two checks MsgBoxSeam now makes, so both seams define "busy" the same way. Because the record is built by aggregate initialisation, the Shown struct in the header also needs the new member, declared after the title. The test should check that this flag is false for every question and alert. That has to hold both on the normal path and when an update fails, for example on ENOSPC.